The covering check in covering_fault can report that a vertex lies on a side of another element when a thin column or layer sits between them. The tolerance is taken from only the two elements being compared, so a real gap narrower than that tolerance is missed. The result is a false "BLOCKS DO NOT MATCH" message. A vertex should count as on a side only when it is close relative to the smallest element involved.

Today covering_fault compares each pair of elements with a single tolerance. That tolerance is ON_SIDE times the smaller element's size, with a floor set by the rounding of their coordinates. meet uses it for the bounding-box test, the on-side test and the chord crossing. The trouble comes when the two elements are large and the vertex sits at a very thin element lying between them. The pair tolerance can then be wider than the thin element, so the vertex is taken as lying on the far side. I'll give each node its own reach: the minimum, over every element that uses it, of that element's ON_SIDE tolerance, using the same rounding floor. meet will then use the smaller of the pair tolerance and the vertex's reach for the vertex tests.

The chord-crossing overlap test keeps the pair tolerance. Narrowing it could let true overlaps slip through. It could also turn genuine tangencies into crossings. meet's signature changes, so both calls in covering_fault need updating. I'll also reword the header comment. Nodes that no element uses stay at HUGE_VAL, which min ignores. A test should place a vertex across a thin layer from a large element's side and expect no mismatch. It should also check that a vertex truly on a side is still reported.